When a scenario is recorded to an animation, each click ring's position on the picture is worked out twice in Record(). It is converted once to find which area of the frame may have changed, and again to draw the ring. The two copies of the scale-and-floor arithmetic can drift apart. If they ever disagree, a ring gets drawn outside the region marked as changed and leaves stale pixels. The position should come from a single source so the two always agree, with no change to the output.

Today Record() loops over rings_ twice. The first loop builds the rings rectangle from ClickRingBox, and that rectangle is unioned into within so the animation knows where this frame may differ from the last. The second loop calls DrawClickRing on the frame. Both loops multiply ring.x and ring.y by options_.scale, floor the result and cast it to int, written out inline each time. The whole point of the first loop is to cover what the second draws. Keeping the conversion duplicated is a latent correctness problem, not just untidiness. A later tweak to one copy, such as rounding instead of flooring or an offset, would silently leave ring pixels outside the dirty region.

I am adding a private const member, RingCentre(const ClickRing&), declared in the header next to ClickRing. It returns the pixel centre as a pair of ints, and both loops destructure it. I considered computing the centres once into a vector and reusing them. But the loops are separated by the frame grab and the transparency handling, and a member function reads more plainly. The behaviour must stay byte-identical: floor first, then cast, so negative or fractional coordinates land on the same pixel as before. The helper needs `<utility>` for std::pair, which the header probably already pulls in, but I should check. Existing recording tests should pass unchanged. A useful test would place a ring at a fractional position under a non-integer scale and check that the drawn ring falls within the reported changed region.